The total-files count for file properties resolves each folder by its path again and again, so a rename partway through the walk can skew it. It should follow links to folders wherever they point and count links to files, and dangling links, as single items.

Today `execute` checks the single item with `isFolder`, which calls `stat` on the path. `markWalked` then stats the same path again for its device and inode, and `opendir` opens the folder by name. `startURL` repeats this for each folder it queues. Each step looks up the path anew, so a folder renamed or swapped between two lookups can be counted from one object and listed from another. I want each folder opened once as a `HeldFolder`. From then on I use only its descriptor: `fstat` for the walked set, with `markWalked` taking the `struct stat`. A new `startFolder` hands the held folder to the operation.

For the lone item I take `parentOf`, then `fstatat` with flags 0 so the item's own link is followed, and `openat` with `O_DIRECTORY`. Listing needs entry types, so platform gains `folderEntries` with `d_type`. `DT_UNKNOWN` must stay possible there and be resolved by the caller. It also gains `openedPath` to name a held folder where it really is now. The test should pin down three cases. A link to a folder outside the tree is listed along with its contents. A link to a file is listed as itself and nothing more. A dangling link is listed once.